The camera simulator always answers a search at the searcher's own address. A real camera with no route to the searcher's subnet, for example one fresh from the factory or sitting on another subnet, answers by broadcast instead. The simulator needs a command-line option to reproduce that, so the discovery tool can be tested against such cameras.

Today AnswerSearch sends every search report to peerIp on peerPort, through m_reportSocket. Notifications go to the same peerIp but on m_options.notifyPort. I want a switch that sends the reports to 255.255.255.255 instead. It should still use peerPort, so the searcher receives the reports on the port it searched from. Notifications are aimed at UDP 8025 and have nothing to do with the search reply, so they keep going to peerIp. The smallest change is to work out an answer address once, before the send lambda, and capture it next to peerIp. A global rewrite inside Send would also redirect the notifications, so I am not doing it there.

I need a new flag, answerBroadcast, in SimOptions, defaulting to false so existing runs behave as before. The command-line parser and the usage text both need to handle the flag. Broadcast sends probably fail unless the socket has broadcast permission. I still have to check how m_reportSocket is set up, and the failed counter would show such failures. A test should confirm three things: reports reach a listener on the searcher's port when the flag is on, the malformed notifications still go unicast, and burst mode combined with the flag still works.